The bench program's includes are out of order. The project-local base headers (common, datetime, logger, random_source) sit scattered among and after the others. One sql_query_one call also runs past the line-length limit. The file should match the project's formatting rules, so that running the formatter gives no changes and reviews stay free of layout noise.

Right now the first group of project headers has base/logger.h wedged between core/device_manager.h and the store headers. Then base/common.h, base/datetime.h and base/random_source.h are tacked on after ui/theme.h. That is probably how they accumulated when they were added. The formatter's include sorting wants a single alphabetical block, so the four base headers move to the top, ahead of bench_support.h. That puts them in sorted order without splitting the group. I keep the includes in one block rather than introducing a separate base group, because the other files being reformatted alongside this one also sort their project headers into one alphabetical run.

The today_rows declaration inside the scenario loop keeps its call on the same line as the name and overruns the column limit. I break after the equals sign and put the arguments on continuation lines. None of this changes behaviour. The only thing worth checking is that the program still builds, because include order could in principle expose a header that relies on an earlier include. Rerunning the formatter afterwards should produce no diff.